The command-line export has some rough edges. Pointing --export at the session being read, even by another path or through a symbolic link, or at the session's own picture, can overwrite it. When standard output is full, for example when redirected to /dev/full, both --export - and --help still report success. A session file holding a huge malformed line prints that whole line in the error, and a plain data file passed as a session gets a confusing error. Exports should refuse to overwrite their inputs, write failures should fail, and errors should stay short and clear.

Today a command-line export reads the session, writes the data to the out path, and leaves an earlier out file alone when reading fails. The existing test for that compares the standard error text with the message the window's error box shows for the same file, so both ways of loading share one set of words. Nothing checks whether the out path is one of the files the export reads from. Nothing checks whether writing to standard output succeeded either, for the exported data or for the help text. The process can exit 0 after losing everything it printed.

The overwrite case matters most because the loss cannot be undone. I do not want to compare path strings. "sub/../chart.qsf" and a link named "link.qsf" both reach the session under different spellings. I plan to resolve both paths to canonical form before comparing them, or, where the out file already exists, to compare file identity. The picture is an input in the same way. The session probably names a picture beside it, chart.png in the test fixture, and an export that replaces it would break the session. The two cases get different words, "is the session itself" and "is the picture of the session", and both exit with status 2 to match the other usage errors. The check has to run before the out file is opened or truncated. The test then confirms that both inputs are byte-for-byte unchanged.

For standard output I need to flush and check the stream's error state at the end, then report the system's error text and exit 2. The test runs the executable under /bin/sh with output redirected to /dev/full and expects strerror(ENOSPC) on standard error. It covers both "--export -" and "--help", because the help path probably returns early and skips any check written only for export.

The long-line case comes from quoting the offending value in full. A megabyte of 'x' ends up on the terminal and in any log. Values quoted in messages should be cut to 79 characters followed by an ellipsis, U+2026. The session warnings for values that load as something else, such as a width of zero, NaN, or a point with no name, should use the same cut, so the shortening belongs in one helper shared by every message that quotes the file. The test caps standard error under 400 bytes and checks the exact cut text "'xxx…' is not a valid integer value".

A data file given as a session, such as "0.1 0.8" lines with CRLF endings, should say plainly that it is not a session rather than reporting some parse detail. Whatever that wording turns out to be, the existing comparison with the window's message has to keep holding, so I will change the shared loader and not only the command-line path.

The tests to add are new rows in failedExportLeavesOutAlone_data for the data-file case and the megabyte line, plus the size bound. I also add a data-driven test for the four overwrite paths and one test for failed writes to standard output. The session tests for quietly wrong values come along with this work, since they rely on the same shortening.